The three-member test for the copula vine solver no longer fits Frank. Frank's parameter map is a rational fit, not the exact inverse of its rank correlation, so a Frank vine built straight from the matrix's first row misses those cells. The solver is meant to solve Frank's first-tree values too, but the test still demands that every copula's first-tree values equal the cells exactly. Its Frank reference value also comes from the fitted parameters. The test should instead check that Frank's first-tree values carry the exact parameters, and that its pair value matches an integration done with those parameters. The other copulas should be checked as before.

Right now `ThreeMembersMatchAFineIndependentIntegration` checks three things for every case. It checks `sol.values[1][1]` and `sol.values[2][1]` against `r01` and `r02` with exact equality. It then checks `sol.values[2][2]` against a reference value within `kSolverAccuracy / slope`. For Frank that reference is -0.44059419 with slope 0.78920. Those figures rest on the first tree holding 0.5 and 0.3 directly, with parameters from `FrankThetaFromRank`. That is a fit, so the rank correlations those pairs actually reach are slightly off. Once the solver solves Frank's first tree like the higher ones, the exact-equality checks will fail for Frank, and the old reference value describes the wrong vine.

The right targets for Frank's first tree are the values whose fitted parameter equals the exact Frank parameter of the cell, worked out from Debye functions: 0.498873369 for 0.5 and 0.300223163 for 0.3. The pair value then has to come from a fine integration with those exact parameters. I use Gauss-Legendre with 200 points a side, which gives -0.43996442 with slope 0.78988. Because the first-tree values are now solved, they can only be asked to lie within `kSolverAccuracy`, not to match exactly.

I add two optional expected first-tree values to the case struct. They default to 0.0, meaning "the cells themselves", so the other copulas keep their exact-equality checks and their rows stay unchanged. A zero sentinel would misfire for a case whose real expected first-tree value is 0, but no case here has that. The comment above the test should say which integration made the references and why Frank is treated differently. The fit's changed behaviour near zero is covered separately in the parameter-map test.